The shared runtime object is allocated on the heap and never freed, so leak checkers flag it at exit or unload even when every instance and window is already gone. A clean shutdown should report nothing, while a host exiting with instances alive must still not have JUCE torn down beneath it.

Right now `runtime()` returns a `Runtime` created with `new` through a function-local static pointer, and nothing ever deletes it. That is deliberate: if a host exits while instances are still alive, destroying `juce` (the `ScopedJuceInitialiser_GUI`) or `loop` (the `LoopThread`) from an exit handler would shut JUCE down under the host. The cost is that the `Runtime` allocation itself leaks every time, even when both members are already null. I want a function-local static `Runtime` instead, whose destructor calls `release()` on `loop` and `juce`. Whatever is still up is deliberately abandoned, and when nothing is alive both pointers are null, so nothing is left over.

I still need to check whether `Runtime` has other members whose destructors would now run at exit. I also need to check whether anything, such as an instance torn down from another static destructor, could call `runtime()` after this object is destroyed. A test should load, create and destroy an instance, then unload under a leak checker and expect no report. Exiting with an instance alive should not crash.